The HTTP API turns a request's members into a subcommand's options by writing them out as command-line words and running them through the command-line parser. That parser probably also accepts shortened option names, so a request can reach an option without naming it exactly. Each request also takes a shared lock and several extra parses. The API should take each member only by its exact option name and fill the arguments just as the words "--NAME=TEXT" and "--NAME" would. Every refusal should be one line. The request fuzzer should check all of this, so any drift between the API and the command line gets caught.

Today the server's ArgumentsOf builds a vector of words, "quorvel", the command, then "--key=text" for a text member and "--key" for true. It hands them to Parse, which calls commands::ParseArguments under parserLock because the parser keeps its state in getopt's globals. A true member is first parsed alone so that an option needing a value is refused, not fed the next word. On failure it re-parses with IsFlag to explain a text given to a flag. Repeated keys other than "target" are refused up front. This works, but the API inherits everything getopt does, probably including its acceptance of unambiguous prefixes. It also serialises every request on one mutex and parses several times per request.

The server is moving to a reader that takes named options directly: a NamedOption with a name, a kind (text, true or left out) and a text, passed to commands::ArgumentsOfOptions along with the command. Options are found by their whole names. TakeOwnOption now takes a string_view rather than a const char*, and StartArguments gives the shared starting point. The command line keeps its own parser, so there are now two ways of filling Arguments. Nothing forces them to agree unless something checks it.

The fuzz target already reads JSON bodies and queries into members, writes them back and reads them again. I want it to hand the same members to the new reader for each subcommand the API answers: estimate, trace, match, sweep, batch and plot. I map members to NamedOption the same way the server does, so false and null become left out. Then I check three things. A refusal carries the right command and a message that passes CheckRefusal, so it is one line. An accepted result has the right command, and every option given is an option of that command by its exact name: in OptionsOf, or a vehicle parameter found by FindParameterByOption when the command is in kVehicleCommands. The command line, given "--NAME=TEXT" and "--NAME" words for the same options, parses and yields the same arguments.

I could instead check only that the reader does not crash, or compare against a hand-written expectation. Comparing with ParseArguments is stronger because it is the behaviour the API promises to mirror. The unit test in the command-line tests pins known cases. The fuzzer covers arbitrary names and texts.

One edge case is NUL bytes. A member's key or text can hold one, but a C argument cannot, so the words would be cut short. I track a plain flag and skip only the command-line comparison when a NUL appears. The exact-name and refusal checks still run. SameArguments compares the fields both paths fill. For marks it compares only the count, since the contents are a struct whose equality I would rather not rely on here. serve.open stays out because serve is not among the commands tried.

Running the parser inside the fuzzer needs no lock because the fuzzer is single-threaded. The new includes are command_line.h, option_table.h and vehicle_options.h. The comment at the top of the file should say that the members accepted are then read as each endpoint's options.